Dragging the slider thumb or clicking its groove needs to turn a mouse x into a position, but the thumb geometry lives only in the renderer. Also, OnTrack fires even when a user move leaves the position unchanged, so listeners react to moves that did nothing.

Today the thumb size constants are private to the renderer, and SliderThumbLeft there is the only code that knows where the thumb sits. Input handling for drags and groove clicks needs the inverse mapping. Writing it apart from the renderer would duplicate the geometry, so I'm moving both directions onto Slider. The thumb dimensions become public constants there. thumbLeft keeps the same formula and still returns bounds.left when max_ is zero or less. positionAt centres the thumb on x, rounds to the nearest step, and clamps to 0..max_. It returns 0 when the travel is zero or negative, which avoids a division by zero. The renderer and its test then switch to the member.

UserMoveTo currently calls OnTrack unconditionally. I'll remember the old position and fire OnTrack only when SetPosition actually changes it. A clamped arrow key press at an end then stays silent. Tests should pin that positionAt maps back to the same position that thumbLeft draws, that x values past either end clamp, and that a move which changes nothing does not fire OnTrack.